The upload loop in UpdateFTP hand-rolls its "yield to the event loop at most every 10 ms" throttle with an elapsed timer. Other long loops probably need the same throttle. It should become one shared helper so every loop keeps the window responsive in the same way.

Right now UpdateFTP keeps a QElapsedTimer named sinceYield. On each pass over the files it calls pump() when the timer is not yet valid, which happens on the first pass. It also calls pump() once 10 ms or more have elapsed, then restarts the timer. The m_annullato check runs on every pass no matter what. Writing this inline invites copies that drift apart, with different intervals or a first pass that forgets to pump. I am pulling the same kind of duplication out of the ISO date parsing in the same sweep. I will replace the timer with a small callable object that owns the elapsed timer and the 10 ms rule. A plain free function would not work, because the throttle needs state that lasts across iterations. Once the object exists, the QElapsedTimer include is no longer needed in this file.

The object has to keep the exact old behaviour. It must pump on the very first call, and after that only when at least 10 ms have passed. It must not change how often cancellation is checked. I still need to check where the object lives and which pump() it calls, so that it reaches the same event-loop routine this file uses now. A test should pin down three things. The first invocation pumps. A burst of calls inside 10 ms pumps only once. A call after the interval pumps again.